When the window is not at the frame's own size, the frame is drawn into a separate driver-owned buffer and then scaled into the window. That costs an extra copy and extra memory. The scaled path should read the frame's own shared memory directly when it holds a frame of the right size.

Right now SharedFrameFor checks inline that TheFrame has memory and that its Bytes equal width × height × 4. Only then does it go on to the X11 window checks. The Scaled route in LockFrame always resizes its own Video::Frame vector and hands that out. The frame's own memory is used only on the Shared route, at 1:1 with an X11 window.

I want to pull the size check into FrameMemoryOfSize. It returns TheFrame.Memory when the byte count matches, else null, and it cares nothing about the window. Then LockFrame can ask for that memory on the Scaled route whenever `shared` is set, and SharedFrameFor can reuse the same test. Folding the null-memory check into the size comparison is probably fine: an unallocated frame presumably has Bytes 0, but that still needs a look.

Elsewhere, LockFrame has to record in ScalesOwnFrame which buffer it gave out. PresentScaled has to pick the buffer through ScalesOwnFrame. It must also return early when no frame exists, since the frame may have been freed between lock and present. Tests should cover two cases: a matching-size allocation scales from the frame's memory with no vector resize, and a mismatched size falls back to the vector.